The PROJ-string screen can misjudge what PROJ reads when a text opens with an unquoted "+title=" value that contains a blank but has no " +" after it. GDAL's reader appends " +type=crs" to a PROJ string that holds no "type=crs", so PROJ then reads everything after "+title=" as the title. The screen instead treats that text as ordinary words and rebuilds it, which can change the title's blanks. The canonical text GDAL receives should be read by PROJ exactly as the caller's text would be: the title kept as written, and no title gained where PROJ would read none.

Today `proj_title_end` decides whether PROJ reads a title. It skips leading blanks and requires "+title=" followed by an unquoted, non-empty value. It then looks for the first " +" after position 1 and the first blank. It returns the position of that " +" only when the blank comes before it, and 0 otherwise. `proj_string_allowed` uses it to check the title by its characters. `proj_string_canonical` uses it to copy the title verbatim before re-joining the remaining words with single blanks. Take a text like "+title=x  south" with no " +" after it. It yields 0, so the screen treats it as words and collapses the double blank.

That ignores what PROJ actually receives. GDAL's reader hands PROJ the caller's string with " +type=crs" appended when the text holds no "type=crs". In that text there is a " +" after the title. PROJ therefore reads a title that runs to the end of the caller's text, and the canonical form must keep that whole tail as written. Otherwise the title PROJ reads from our output differs from the one it would read from the caller's input.

I'll give `proj_title_end` a flag, `appended`, that defaults to false. When it is set, no " +" is found, and the full `text` contains no "type=crs", I treat the end of `t` as the " +" position. The blank test still has to pass. The returned position is then `from + t.size()`, the end of the text. I check for "type=crs" against the whole text rather than the trimmed view, because GDAL's test is on the caller's text. I prefer a flag to changing the function outright because the plain reading is still right for a text PROJ gets as is. Other callers, possibly `proj_reads_as_proj_string`, probably want that reading and should keep it. `proj_string_allowed` takes the same flag and passes it through, and `proj_string_canonical` calls both with it set.

The closing guard in `proj_string_canonical` also needs care. A text PROJ reads without a title must not gain one in the output. For such a text, `rest` is still the whole text. Today the guard asks `proj_title_end(out)` and then turns blanks to ';' before `out.find(" +", 1)`. With the appended reading, the output can gain a title with no " +" in it at all. For example, "+title=x;south" has no blank, so PROJ reads no title, but re-joined it would read as a title once " +type=crs" is appended. So the guard should take its bound from `proj_title_end(out, true)` directly and turn blanks to ';' up to that end. When that returns 0 the loop does nothing, which lets me drop the separate condition.

Edge cases I need to respect:
- A value without any blank still returns 0.
- A quoted value still returns 0.
- A text that already holds "type=crs" anywhere gets no appended title, since GDAL appends nothing.
- For "+title=x south+proj=utm" the title runs to the end, because no blank precedes that '+'.
- The canonical text still must not grow: the title is copied as written and `rest` becomes empty, so the length bound holds.

Tests should pin down the following:
- "+title=x  south" canonicalises to itself, double blank included.
- "+title=x south type=crs" does not get the appended-title treatment.
- "+title=x;south" comes out with ';' rather than a blank, so no title appears.
- "+title=x south +proj=utm" behaves as before.
- A disallowed character in a title that runs to the end is now refused.